Three places in the test and benchmark code set up a loop device, each with its own copy of the same losetup handling. The engine test that checks a block device is refused as a file always gets the default sector size. It does not check that losetup really named a loop node, and when it cannot attach it skips with a fixed message that hides the real reason. I want one shared loop-device helper that tests and the benchmark all use. It should attach over an existing image at a chosen sector size, leave that image alone afterwards, and report why it failed.

Right now the engine test file defines its own `LoopDevice` class. It runs `losetup --find --show` on the test's image, trims the output, and keeps the result as the device path. Its destructor runs `losetup -d`. `BlockDeviceIsNotWipedAsAFile` skips when that path is empty, always with "needs root and losetup to set up a loop device". The benchmark has a near twin, `BenchLoop`. It passes `--sector-size` and also drops the output when it does not start with "/dev/loop". The shared `LoopDevice.h` does the same job again for tests that need a fresh sparse image, with a root check and a `problem` string. So there are three copies, and each has slightly different checks.

The local class in the test file also blocks the cleaner fix. It has the same name as the shared one, so the file cannot include the header while it keeps its own copy. The sensible home is the shared header. It already handles detaching, mounting and the reason for failure. What it lacks is a way to attach to an image the caller already made. I will add a second constructor that takes an image path and a sector size. The root check and the losetup step will move into helpers that both constructors call, here called `can_attach` and `attach`. That way the "/dev/loop" prefix check and the failure text live in one place. I will rename the members (`whyNot_`, `node_`, `image_`, `mountPoint_`) so the private fields take the names of the public accessors.

The main edge case is ownership. The fresh-image constructor puts its image in its own folder, and that folder goes away with the object. A caller's image lives outside that folder, so detaching must not delete it. The engine test compares the image's bytes after the run, so the file has to survive. The header comment should say that the caller's image stays. The other edge case is a failed attach. When `can_attach` fails or losetup prints something unexpected, `node_` must stay empty so the destructor never detaches a wrong name. `why_not()` must carry text that a test can pass straight to `GTEST_SKIP()` and the benchmark can print.

In the engine test I will delete the local class and include the header. The test will build the device with `LoopDevice(image, 512)`, which matches the 512-byte sectors of `make_image(image, 64, 512)`. It will skip with `loop.why_not()` and use `loop.node()` both in the wipe command and in the expected "is a device or a pipe, not a file" log line. In the benchmark, `BenchLoop` becomes `LoopDevice`. It prints `why_not()` in its bracketed message and uses `name()` in place of its own `substr(5)`. I also need to check whether any other test refers to the old member names or to `problem`.

While editing this file I will let the formatter reflow a few long lines: the `wipe_command` call, the `INSTANTIATE_TEST_SUITE_P` values, the empty `DeviceFailures` body and the `main.cpp(44)` expectation. These only change layout, not behaviour.

The test must still pin down three things. With a loop device present, the engine answers `initFailed` then `ready` and exits with 255. The log names the loop node as a device and not a file. The backing image is unchanged sector for sector. Without root, the test should skip and show the helper's reason. When I can run as root, I want to confirm that the 512 and 4096 sector sizes in the benchmark still attach through the shared helper. I also want to confirm that no loop devices are left attached after either a pass or a failure.